Tests today reach into the database connection's own member functions, the statement observer and the prepared-statement count, and they include ModuleError through a project-local path. The connection's public surface should shrink to what production code needs. Test-only hooks should sit apart, and ModuleError should come from the shared rtnmod08 headers, so tests stop depending on connection internals.

Right now the tests install and clear fault-injection observers by calling setObserver on the connection, either db.con-> or con(). Some tests also read statementsPrepared() straight off it. That keeps these hooks on the public class where any caller can use them. I'm moving them behind free functions in a separate internals header, common/db/ConnectionInternals.h, so they live in one deliberate place. Each test that uses them then includes that header and calls setStatementObserver(connection, callback) or statementsPrepared(connection), with *db.con where the test holds a pointer. ModuleError, and HostComponents where it is used, now come from <rtnmod08/...> instead of the common/core and common/host paths.

The behaviour has to stay identical. The observer still gets (kind, text) and may throw ModuleError to inject a failure. Passing {} must still clear it. In this item-window test, that means a throw for the batch-number statement during the Key_Down leaves the window visible and the expiry cell empty. The prepared-statement counts must also stay as they are. The existing tests, such as the failed-read, failed-save and prepared-statement ones, already pin all of this down.